The seed pictures written for the skin image fuzz target miss two shapes the reader must handle: a PNG whose picture data is split over many chunks, and an arithmetic-coded JPEG with fill bytes in its scan. The seed writer should also produce these, so the fuzzer starts from inputs that reach those paths rather than having to find them.

The seed writer keeps a fixed table of names and byte buffers built from the testpictures helpers. It writes PNGs and JPEGs of each kind the checked reader accepts, one PNG with text chunks, and two files the reader refuses before decoding. It has nothing that walks a long run of chunks or an arithmetic-coded scan with fill bytes. Those are the paths where the chunk walk and the decoder now probably spend against a deadline. I add "data-chunks.png" from pngOfDataChunks(12, 9, 16, 7) and "fill-bytes.jpg" from withFillBytes(jpegOf(...), 3).

For the JPEG I build a JpegLayout of 32 by 32 with arithmetic set and noise content. A noisy picture gives the arithmetic coder a scan that is not trivial, which should make the fill bytes matter. I still need to check that these helpers exist in testpictures with these signatures, and that both pictures decode in the fuzz target instead of being refused. The header comment needs updating to describe the two new seeds. A test of the seeds should confirm that each new file is accepted and decodes.